When a machine root loses its host installation, or stops registering the command window to load at start-up, nothing says so. The next run needs to notice this, say why in both Korean and English, and run the setup program again as the first run did, so the command window loads.

The message table pairs each UserText value with a Korean and an English line. A static_assert ties its length to UserText::kCount, so every new message needs its own row. The hostinstall tool can already write a registry, but it cannot ask whether the host would load a given module at start-up. StartupModules finds the installation through a ProductKey helper that sits in an anonymous namespace, so nothing outside that file can tell "no installation" apart from "installation without the module". I'll expose it as InstalledProduct, add a --startup check with distinct exit codes, and add two messages: kHostNoInstallation, taking the machine root, and kHostStartupNotRegistered, taking the root and the plug-in file name. The check compares only the file-name part of each loader path, ignoring case.

The enum and kTable must change together, or the assert fails. A run test should cover both ways the registration is lost. In the first, the DRU_QIX applications section is removed. In the second, the registry file is replaced by text that is not a registry. For each case, the test should expect the matching Korean message, the setup program running again, and the command window loading. It should then check that a later run starts straight away, with no "runs again" line.